A camera that keeps refusing the HTTP stream, or that accepts every request but never sends a picture, is retried back to back today. Each retry repeats the login and the streaming-settings write, and the channel never reports a lost signal, because the frame time-out restarts with every new connection. The channel should judge the signal by when a frame was last actually delivered. It should wait the retry interval before trying such a camera again. Only a stream that breaks while frames were flowing should be reopened at once.

Today `Run` opens the stream, sets state 0 for streaming, calls `TouchLastFrameTime` and reads. After the pass it asks `IsFrameTimedOut()`. Only when that is true does it set state 2, call `NotifySignalLost` and wait `kRetryAfterTimeoutMs`; otherwise it waits 0. Every successful open touches the frame time, so a camera that answers but sends nothing probably never reaches the time-out, and the loop spins. The same happens when `OpenStream` fails outright. For MJPEG, the open also likely accepts an answer that is not a multipart stream, so an error page gets parsed as video.

I will count delivered frames on the worker. `OnFrame` increments the count only when `DeliverFrame` succeeds. `Run` snapshots the count before each pass. After the pass, a new `SuperviseFrames` compares the time since the last delivery, not the last connect, against `frameTimeout` from the device info, and does the state 2 and lost-signal work. The wait is 0 only when the pass delivered frames and did not stall; everything else waits the retry interval. This relies on a delivery clock in the base class (`RestartDeliveryClock`, `MillisecondsSinceLastDelivery`) that I still need to check or add. It must be restarted when the worker starts, so a camera that never delivers is measured from startup. `ReadStream` no longer needs to return the stop flag, because `Run` checks `IsStopSet` itself. An MJPEG `IsStreamAnswer` checks for a multipart content type and puts the reason in the status. The status text and `DescribeWebFailure` change with it.

Tests should pin down four behaviours. A refused open waits the retry interval instead of reopening. A camera that accepts but never delivers frames reaches state 2 and a lost signal even across reconnects. A stream that drops mid-flow is reopened immediately. A host stop leaves state 3 and sends no notification.